With a long range of records in the trend view, the horizontal step between points does not shrink below 2 pixels, so 300 intervals run out to x 620. The curves and the grid then cross the axis and smear over the legend on the right. Even with three intervals the last point falls at 521, one pixel past the axis. Curves and grid should end at the axis, the legend should stay clean, and the read-out pointer should report the last point actually drawn. This should hold at the default size and on a 1920-wide screen.

As it stands, the trend view places point i at 20 plus i times the step. The step cannot go below 2 pixels. The current test for five records fixes the last of three intervals at x 521, with a step of 167, and expects it drawn there. So nothing stops drawing at the axis, which sits at about x 520. With 300 intervals at step 2 the last point would land at 620, well inside the legend. The legend texts, such as "4.НАГРУЗКА", start around x 540. Its entries begin near y 35 and run down the right side.

I think the plain fix is to clip: everything the trend plot draws stops at the axis. That covers the curves, the grid lines and anything else in the plot. Another option is to squeeze the step below 2 pixels, or to shorten the range the user chose. But that would change which records are shown and how they are spaced. It would also break the existing placement tests, like the 167 step. Clipping keeps the spacing rule and only hides what is past the edge. The pointer read-out has to agree with it. If the pointer is near the axis, it should report the last point that is visible, not a hidden one further right. For 300 intervals at step 2 that is point 250, at x 520.

There are two edge cases. The first is the point one pixel past the axis, at 521. The curve should run up to the clip edge and stop, so red is still at 519 but not at 522. I will rename that test, since "the last point at 521" no longer describes what is drawn. The second is the larger screen. All these positions go through the layout's px() scaling, so the clip edge must be scaled too, not hard-coded in pixels. Otherwise the 1920 layout would clip in the wrong place.

A test should check the whole region right of px(522). No red, blue or green curve pixel may appear there at any height. Below px(150), no non-white pixel at all, so no grid runs under the legend's texts. It should also check the visible end. The last visible point is point 250, at px(520) and height 200 minus its value. With the pointer moved to px(519), px(150), the read-out near 555, 35 should show that point's value. The records' values cycle through 60 plus p mod 20, which makes the expected number easy to work out.

I will write this as one helper in the fixture and run it under both Trends and TrendsAt1920. Each run saves its own screenshot, so the two layouts can be compared by eye. The 300 records are named p000 to p300 so the list order matches the index. Selection runs from the first entry to entry 300, and the range start should come out at 0.